Values of type `MotionSpec` are called `spec` in some places. That includes the parameter of `AnimatedValue::animateTo`, its header comment, and the motion test's case struct. This reads poorly next to the `Motion::` token names and `Spring` parameters, which are named after what they hold. We want consistent naming so the code reads as "animate along this motion". Separately, a colour helper comment points to an outside framework, and that reference should go.

`AnimatedValue::animateTo` takes `const MotionSpec& spec` and passes `spec.ms` and `spec.curve` to `start`, and the header comment says the value moves "along `spec`". The `springTo` next to it names its parameter `spring`, after the kind of thing it holds. So `spec` is the odd one out, and "spec" says nothing about what is being described. I'm renaming it to `motion` in the declaration, the definition and the doc comment. This is purely a rename and changes no behaviour. Default arguments and callers are unaffected, because parameter names don't take part in overload resolution. I'm also dropping the SwiftUI mention from the `withOpacity` comment and leaving only the plain description.

The test `TokensMatchTheirCurvesAndDurations` builds a local `Case` struct with a `MotionSpec spec` member, and I rename it to `motion` so it matches. Every use of that member has to follow: the `ms` equality check, the sampled bezier comparisons, and the endpoint check at progress 1.0. The test keeps pinning the same things it did before. Each token's duration should equal the expected ms, its curve should match the reference cubic bezier within 2e-3 at the sample points, and it should reach 1.0 within 1e-9. Other uses of `.spec` elsewhere probably need a quick grep.